The simulated codec's OTP boot decision is too forgiving. When the newest valid code entry points at a block whose header is bad, it searches back for an older entry and starts that older code. It also accepts a block whose header length differs from the entry's length, or one that runs past the end of the blocks' area. The simulator should decide boot the way the boot ROM does, so that download tests about interrupted or oversized writes mean something.

Today DecideOtp walks the VD table from entry 15 down to 0. It skips entries that the ECC table repaired and entries whose flag is not kOtpCodeFlag. For the first entry left, it reads start and length. If HeaderValid fails it moves on to the next older entry, so a half-written newest block quietly falls back to older code. Nothing compares the entry's length with the header, and nothing bounds start + length. The boot ROM never looks further back than the newest valid code entry, so the simulator lets tests pass that real hardware would fail.

I'll make that first entry final. A bad header, a header total length, taken little-endian from bytes 3 and 4 past start, that differs from the entry's length, or a block with start + length beyond 0x3F60 (a new kOtpBlocksEnd, just below the VD table) returns the empty decision instead of continuing. Skipping repaired or non-code entries stays as it is. That limit matches the bench test that a block may end at 16224 and not one byte later. The flow now writes the configuration entry before the code entry and checks space for both blocks, so a good download never leaves the newest code entry without its block. Tests should pin down three cases: a newest code entry with a broken or length-mismatched header starts nothing even when an older good entry exists, a block ending exactly at 0x3F60 boots, and one ending a byte later does not.